The simulated vector impedance analyser is too easy to calibrate. Today the device under test sits directly on the bridge port, so the only errors are the bridge's own lead impedance, shunt admittance and channel gains and delays. Those change slowly with frequency. A real analyser measures through a test cable, and the cable's delay and loss make the raw reading rotate quickly across a sweep. The simulator should model that cable. The error terms it reports must still match exactly, so that open/short/load and three-resistor calibrations can be checked end to end. That includes frequencies between the calibration grid points.

At present `Ideal` drives the load impedance z straight from `Source` through `kSourceOhm`. It forms v and i, then passes them through the `Errors` matrix. `ErrorTerms` inverts the single bilinear map rho = k(a11 z + a12)/(a21 z + a22), where k is kCountsPerVolt / kCountsPerAmp. With nothing between the port and z, the raw ratio barely turns with frequency. Interpolating calibration terms between grid points is therefore not really tested. I want a half-metre lossy 50 ohm line in front of the load. It gets its own per-instance spread of delay, about 2.5 ns, and of loss, about 0.0029 Np at 10 MHz, scaling with the square root of frequency to mimic skin effect.

A cable is a two-port, so I describe it by its ABCD chain matrix: cosh(γl), 50·sinh(γl), sinh(γl)/50, cosh(γl). In `Ideal`, z is transformed to the cable's input impedance zin. The source then drives zin just as it drove z before. I could instead push v and i through the cable inside `Ideal`, but using zin keeps the source model unchanged. For `ErrorTerms`, the simple way is to compose maps. I scale the voltage row of the bridge matrix by k, multiply it by the cable matrix, and read the three terms off the product P exactly as before, normalised by p22. That needs a product operator on `Matrix` and a `Cable` declaration in the header. The header comment should also now say the port is at the end of the test cable. The composition keeps everything one bilinear map per frequency, so the three-term model still holds exactly with no approximation.

The edge cases are a cable with zero loss and very low frequency, where the matrix approaches identity, and p22 becoming small, which a well-matched bridge should avoid. The test should calibrate with both OSL and three resistors over 1–60 MHz. It should then measure resistors and an RLC both on the grid and on an offset sweep between points, and require each corrected point to be within 1 % in magnitude and 1 degree in phase of the model's true impedance.